When the picture conversion cannot finish writing a picture, because the card fills up, is pulled, or the program is killed, the target folder can be left in an unclear state. It may hold a cut-off picture, or a leftover half-written file that gets in the way of the next run. What is wanted is simple. Every picture on the card is either whole or absent. A picture that fails is reported as not written, with an error naming it, and the other pictures still go through. The next run clears whatever an interrupted run left and fills the free number.

The conversion run writes its run counter first and then one file per picture into the target folder. Each picture gets an album name such as PCIN0000.jpg, and the numbers go up from AlbumNameNumber. Before now, I can't rely on those picture writes going through the shared temp-write-sync-rename path that WriteFileReplacing and WriteFileNew provide for settings files. I still need to check how ConversionRun stores a finished picture. If it opens the final name and streams into it, a write error or a kill mid-write leaves a partial JPEG under a real name, and other tools will happily list it.

My plan is to route every picture write through WriteFileNew. The bytes land in a temporary in the same folder, named "." plus the target's name plus ".part-" plus six characters. They only take the final name after sync and close. I prefer this over writing in place and deleting on error. Deleting in place covers ENOSPC but cannot help when the process dies. Using WriteFileNew, not the replacing writer, also means a picture never overwrites a name that turned up meanwhile. The temporary's name starts with a dot and doesn't end in ".jpg", so nothing that lists by extension mistakes it for a picture. A kill can still strand one, though. So at the start of a run, ConversionRun should call RemoveWriteTemporaries on the target folder with the album prefix. The failure text for a picture must carry the picture's name, so the user knows which one is missing.

The first test injects ENOSPC on the third write. That count comes from the order: the run counter is written first, then one write per picture, so the third write is the second picture's. The outcomes should be Written, NotWritten, Written. The second picture's error should contain PCIN0001.jpg. The folder should hold only PCIN0000.jpg and PCIN0002.jpg, and both should decode. So a gap in numbering is acceptable, but a cut file is not.

The second test forks a child with a single worker so the order is fixed. In the child, a BeforePlace hook raises SIGKILL when the second picture's temporary is about to be placed. The parent checks that the child died by SIGKILL. It then expects exactly two entries, sorted: the ".PCIN0001.jpg.part-" temporary and PCIN0000.jpg, which must pass strict djpeg. Next the test sets AlbumNameNumber to "0001" and runs again. All three pictures should be written, and the folder should end up as PCIN0000 through PCIN0003 with no temporary left. That shows the cleanup happened and the number 0001 was reused.